The element dialogs, such as the marquee dialog, have to include the main window header and reach the editor through windows().form1->HPQT. That ties every small dialog to the main form. The dialogs should depend only on shared window infrastructure, not on the main window itself.

Right now Form12::Button1Click appends the marquee snippet to windows().form1->HPQT. That forces the file to include document/main_window.h just to reach the editor. The error display, window frame and window set headers live under app/, next to the code that actually builds the main window. So the marquee dialog, and its siblings in picture, background, table, link, page skeleton and text composer, all depend on the top-level form. The preview window has the same problem with form1->OpenDialog2. I want the window set itself to hold the editor pointer and the open dialog pointer. I also want its headers moved into a foundation area that the elements code can include without touching the main window.

Window creation then fills HPQT and OpenDialog2 from form1 right after constructing it. So the pointers are set before any dialog can use them, and Form12 just calls windows().HPQT. Another option would be to give every dialog an editor pointer in its constructor. That touches far more call sites than one shared field does.

With this layout, creation of the windows() singleton probably belongs next to the window set in foundation rather than in the app-level creation code; I still need to confirm where its definition ends up. Every includer of the old app/ paths has to switch, including the tests. A test should check that clicking the marquee button appends the snippet to the same editor the main form shows.